Lowering is slow for programs with many classes or none at all. Each check of whether a name is some class's method walks every class, and return-type and constructor-return lookups do work even when the program has no classes. These checks should be cheap, with the results unchanged.

Today IsKnownMethodName loops over every entry in State.Classes and probes each DirectMethods set, so every call is linear in the number of classes. ClassNamed hashes the name and searches the class table even when the table is empty. EmitConstructorReturn goes on to fetch the declared return type in the same case. Most of these calls come from return types and member accesses, so programs with few or no classes pay for lookups that cannot succeed.

My plan is a lazily built union set, MethodNames, in ProgramState. It is rebuilt only when MethodsEntered, which counts inserts into DirectMethods, has moved since the set was last built. Both insert sites, ScanClass and ScanNestedClassMembers, have to bump the counter. If a future insert site forgets, the set goes stale, so that needs a look. Rebuilding on every change would suit a mutable design, but classes are entered during scanning and queried afterwards, so this rebuild should be rare. The method loses const and takes a string_view. A count of zero returns false at once. For ClassNamed and EmitConstructorReturn, I add early returns when Classes is empty. Tests should pin that method names from classes scanned after an earlier query are still found, that nested-class methods are counted, and that programs with no classes still lower as before.